Balloon kinds are passed around as bare integers, which callers convert and compare with magic numbers: quint8 here, int in the search dialog host, literal cases 1–3 in the popup. The column menu hardcodes six entries and special-cases the sixth for residential lists. Both should be typed and derived, so mismatches cannot creep in.

Today TfrmMain::ShowTrayMessage takes a quint8 kind. SearchDialogHost passes an int and casts it, the settings loader keeps its own kWarningBalloon = 2, and BalloonPopup switches on 1, 2 and 3. Each file agrees with the others only by convention. I want one scoped enum in its own header under app/tray, BalloonKind, with None, Information, Warning and Error. Every signature takes it, so a wrong value fails to compile instead of showing the wrong icon. The popup's default member becomes BalloonKind::None. The presenter's comment still lists kinds by number, so I should check it. The fake host in the tests logs static_cast<int>(kind). That keeps its expected strings unchanged, so the test should still pin down that a search reports the information kind.

The column actions have a similar problem. kColumnActions is fixed at 6, and UDataUpdate chooses between the KV and ORG caption tables, then hides AData[5] when the list is not the organization base. I'll size AData by kMaxColumns. The captions will come from ColumnCaption(table, i), and each action's visibility from i < ColumnCount(table). That handles any table without a special case. These helpers probably live in the data layer and still need a check.